Two problems come up around the alert that says the comic release data files are missing. First, its Quit button ends the program straight away. The preferences and the remembered selections are then never written, unlike when the user quits from the menu. Every way out of the program should keep the same things, and keep them once. Second, after a download or weekly update installs the new lists, a failed load of this week happens silently. The user should be told that the files were installed but the week could not be shown, and why.

Right now the alert's quit callback in contextFor calls QCoreApplication::exit(0). The comment next to it admits that nothing is written on the way out. The menu's Quit item instead runs Globals::DoQuit(session), which keeps the settings and the remembered selections. I'll point the context's quit at DoQuit and include the quit-sequence header. That also lets me drop the QCoreApplication include. Leaving the exit path in the alert and adding saves beside it would copy the quit sequence, and the two copies could drift apart. Routing through DoQuit also means a later menu Quit doesn't save a second time. The session's quitStarted flag probably guards that.

The loaders have the same kind of gap. LoadCurrentData and showNewWeek are void lambdas, and they discard whatever Globals::LoadNewLists reports. I'll make both take a QString *error and return bool. showNewWeek should clear nwPressed only when the load succeeded.

listsInstalled will take the loader as a parameter, run it after closing the alert, and on failure call a new showMessage hook in the context that goes to the session's prompter. A null loader counts as nothing to report. The callers that pass a loader in and the context struct's fields have to change to match. Tests that replace the quit with their own need a look too.

Tests should pin down three ways out: the Quit item, the alert's Quit button, and Escape in the alert. Each should leave quitStarted set, with the tax rate and the remembered titles readable by a fresh session. A second Quit afterwards must not overwrite the remembered file, and the prompter should get no messages. A test that makes the load fail should check that the message names the error.